Saving the result window should let the user choose the text encoding, either CP932 or UTF-8, by picking the file type in the save dialog. Today a file dialog reports only the path that was chosen, never which file type was selected, so a command whose types name formats cannot tell what to write. This is needed for real Qt dialogs. It is also needed for the scripted answers used in automated runs. There a script has to be able to choose a type, and the run should fail clearly when the script asks for a type the dialog does not offer.

At present the platform's FileDialog takes a FileDialogRequest and returns only an optional path. The scripted platform answers it from an answers file: a "file PATH" line gives the path, and a bare "file" line means cancel. Any other kind of answer is reported as a mismatch against "a file dialog". None of this carries which entry of request.filter was picked. That is why a save command cannot offer "UTF-8 テキスト" next to the CP932 text type and act on the user's choice.

I am adding an optional out-parameter, chosenFilter, to FileDialog. It defaults to nullptr, so existing callers keep compiling unchanged, and only commands that care, like saving the result text, ask for it. The other choice would be a new struct as the return value, but that would touch every caller for a need only a few have. The base interface, the Qt platform and the scripted platform all take the same signature. The Qt side still needs to read back the selected name filter's index, and I want to look at that separately.

For scripts, I am extending the "file" word to "file:N PATH", where N is 0-based and is kept in a new ScriptedAnswer::filter member that defaults to 0. The number is parsed with strtol. It must use the whole suffix and lie between 0 and 99; anything else gives the error "bad file type '…'". Plain "file" and cancelling with a bare word behave exactly as before. FileDialog zeroes *chosenFilter up front, so an early return after a failure, a cancel or a mismatch never leaves a stale value behind.

A script can ask for an entry that does not exist, so I count the entries in request.filter. The filter is a CP932 "name|pattern|…||" string, and '|' can be the second byte of a double-byte character, so I convert it to UTF-8 before splitting. The count stops at an empty part or at a missing '|'. Entries come in name/pattern pairs, so the count is the number of parts divided by two, and never less than 1. An index at or above that count becomes a Mismatch against "a file dialog with N file types". Mismatch also adds ":N" to the answer's description when a file answer's filter is above 0, so the failure message shows what the script asked for.

Tests should pin down several things. Parsing "file:1 path" must set filter to 1. "file:x" and "file:100" must be rejected. An out-of-range index must give the mismatch message. A plain "file" must still leave the chosen filter at 0. On the Qt side, the result-save command should write CP932 with CR LF for the first type and UTF-8 with LF for the second.